Meters keep local time in their own time zone, but the store treats their clocks as if they kept the computer's zone. Archive record times and clock offsets come out wrong when a meter sits in another zone. Each meter should have its own zone, and instants should be taken in it.

Today MeterInfo holds a meter's serial, name and first and last seen times in UTC, and nothing about its clock's zone. A StoredArchiveRecord holds as its time only the ArchiveRecordTime, which is the wall-clock position the instrument reports. So any code that turns a record time or a device time into a real instant has to guess the zone, and the guess is the computer's. I'm adding a QTimeZone to MeterInfo that MeterFromRow fills. When no zone is given registerMeter falls back to StoreTimes::ComputerZone(), so existing callers keep behaving the same. I'm also adding a resolved QDateTime `start` beside `time` on StoredArchiveRecord. That way readers get the instant directly and don't each convert with their own zone logic.

Other places have to follow. MeterFromRow reads a time_zone column, and an invalid or empty name falls back to the computer zone. readRecords needs the meter so it can look up its zone. The clock-offset comment moves to the meter's zone. Tests should cover a fixed non-local zone: a record's `start` should carry that zone's offset, and re-registering with a new zone should replace the old one. DST gaps and overlaps in local time still need a look inside StoreTimes::LocalInstant.